The yearly shift calendar form and the official-holidays form are two year-calendar dialogs that carry near-identical copies of the same machinery. Both have their own show-once handling, the "unsaved changes, leave?" prompt (asked both on close and when switching year), the year-switch setup, the save error and success messages, F1 help, and the loops that turn stored "yyyy/mm/dd" dates into grid cells and back into Postgres array literals. When one copy gets fixed or reworded, the other drifts. I want this behaviour written once and shared, with the user-visible behaviour of both forms staying the same.

Right now TFrmTaghvimSalane derives from TCloseQueryDialog and does everything itself. showEvent calls FormShow the first time. FormCloseQuery and ShowYearCalendar each build the same MessageDlgPersian confirmation when Changed is set. ShowYearCalendar then sets Year, the window title and Changed, and calls grid->layoutYear. btnSaveClick commits or rolls back, shows either the "اشکال در ذخيره اطلاعات !" message with the database error or the success message, and clears Changed. keyPressEvent opens ShowHelpPage on F1. TFrmHoliday has the same code almost line for line, and I am reworking it together with this form.

The date handling is repeated too. The holiday query, LoadYearShifts and the holiday form all slice the date string with mid(5,2) and mid(8,2), range-check the month (the holiday loop here does not), call cellOfDay and skip any cell ≤ 0. The save loops walk the months and days, format "%1/%2/%3", and look up the cell and its value. This is knowledge about the grid, so it belongs on YearMonthGrid. One method, cellOfDate, maps a date string to month and cell and returns false for anything out of range. A second, yearDays, returns every date of the laid-out year paired with its optional value and yields nullopt when a cell is missing, which matches the current `cell > 0 ? ... : 0`. yearDays has to format with the grid's own year, so the grid must keep the year it was given in layoutYear. That is worth confirming against m_year.

For the dialog behaviour I am adding a base class, TYearCalendarDialog. It would be simplest to put helpers in each form, but that keeps the duplication. A base class holds Changed, Year, m_shown, grid and HelpPage and supplies FormCloseQuery, keyPressEvent, beginYear(year, title) and finishSave(db, ok, error). The show-once logic is not specific to calendars, so it goes into a more general TFormShowDialog that the year dialog extends. The prompt text, the save-error display, commit-or-rollback, the F1 check and ArrayLiteral become free functions, because list-editing dialogs probably need them as well. HelpViewer's use moves out of this file and ArrayLiteral comes from AttendanceTools, so the include becomes AttendanceTools.h.

I need to keep some details exactly as they are. beginYear must still refuse to switch year when the user cancels the prompt, and must not touch Year or the grid in that case. FormCloseQuery must still reset m_shown only when closing is allowed, so the next show runs FormShow again. finishSave must commit only when ok is true. It must roll back and show the error otherwise, and leave Changed set after a failure. The error text has to be read from q.lastError() before commit or rollback, as it is today. The shift form stores days with no set value as NULL, the holiday form stores them as None, and yearDays must support both. LoadYearShifts still has to skip bad dates, and with cellOfDate it now also rejects a bad day, where before the setValue call had its own cell check.

Headers have to change too. The form headers must drop their own Changed, Year, showEvent, keyPressEvent and FormCloseQuery declarations. YearMonthGrid.h must declare the new class and methods, and its source file now includes MessageDlgPersian. FormShow stays virtual and remains in each form.

For tests: cellOfDate should return false for month 00 and month 13, for a day past the month length, and for malformed strings. yearDays should give one entry per day, formatted with two-digit month and day, carry the year last laid out, and give nullopt for unset cells. ArrayLiteral should wrap the items in braces with commas, including an empty list. On the dialog side, cancelling the prompt should leave Year, the title and the grid unchanged, and a failed save should leave Changed true.